SimulatorProcess::Start reports failure as a bool and writes the reason into an optional QString pointer. Other fallible calls, such as the serial trace open and the udev rule writing, are being moved to a single outcome type that carries success or a reason. The simulator launcher should report the same way, so callers and tests read the failure reason consistently.

Today Start takes the simulate arguments, then a QString* error that defaults to null, then the program. When the caller passes no pointer, the body points error at a local string it then ignores. It has two failure paths. One is when waitForStarted returns false. The other is when the first line gives an empty device path, and in that case it calls Stop first. Other parts of the project, like SerialTrace::Open and the udev system, are switching to the Outcome type from core/result.h with Failed/Succeeded. So I change Start to return Outcome and drop the error parameter. That removes the pointer plumbing and lets the program argument sit right after the arguments.

Each failure keeps its current message. The empty-path case must still call Stop before it returns. Callers have to be updated. The window launcher now reads started.failure().reason. The test passes M84DPT_PROGRAM as the second argument and streams the reason on an assertion failure. The test should still check that a successful start gives a usable DevicePath.